The moment window keeps only pointers to the counted edges. Every time it turns its back stack over or merges a stride again, it reads each value back out of the edge. That is why pop() has to be given the column list, and why the window depends on the graph keeping those edges alive. I want the window to keep its own copy of the values for its stacks, and I want pop() to take no arguments. Summaries must stay the same to the last bit. Small windows must still touch no buffer, and an emptied window must release what it held.

Today, Stacks stores a vector of const Edge* plus head and split offsets. turn() and refold() take the columns and re-read every edge's values through a per-call EdgeValues buffer. Each re-merge therefore chases pointers to scattered edges and calls columnValue again. The columns also have to travel through pop(), even though the values were already handed to push() as x. The comment says the graph holds an edge while it is counted, but it is cleaner if the stacks don't rely on that at all.

My plan is to store the values themselves, C doubles per entry, in a ring whose entry count is a power of two. I address it by running positions masked with mask, and head, split and end only ever grow. append() returns room at end, doubling the ring when it is full. counted() merges the written values into the back stack's summaries, clearing them first when the back stack is empty (end == split). A plain vector that erases the front would copy on every pop, and a deque would not give contiguous C-wide rows, so a ring fits better. resize() copies the live range into the new ring by the new mask. turn() and refold() no longer need columns, and EdgeValues goes away.

The one- and two-value in-place form stays: those windows still read from their edges. The memory trade is C doubles per value rather than one pointer, so the header comment and the memory test bound change to count values and summaries. Shrinking should give room back at the next turn, and an emptied window gives back everything. That replaces the old rule of giving the stacks back at two values. The tests should pin the bit-exact match with plain stacks across growth and wraparound, for one, three and six columns. They should also check heapBytes after a long run and after shrinking, and that pop() on an empty window is a no-op. Callers of pop() elsewhere need a look.